The crash-isolation tests check that a faulting app takes down only its own worker and that the server keeps running. They do not check where the fault's memory ends up. A crash could leave memory stuck in the server or across the process tree without any test noticing. The tests should confirm that this memory goes away with the dead worker.

Today EndWorkerAndCheckTheRest clicks the victim's button and checks the answer status. It then checks the crash sessions and that the server is still running. Nothing in it looks at memory, so a fault whose allocations stay behind in the server process, or pile up in the surviving workers, would still pass. I want a sample before the click and another after the checks that already run. For the server alone I can call ResidentKiB on S->Pid(). For the whole tree I need a small helper that adds the server's resident size to that of each pid Descendants returns.

The bounds should be loose: under 4 MiB of growth for the server and under 64 MiB for the tree. A new crash session worker gets spawned, so some growth is expected and exact equality would flake. Descendants can also include a process that exits between listing and reading. ResidentKiB probably returns a negative value then, so I clamp each child's value at zero with std::max. I leave the server's own reading unclamped, since the server is expected to be alive. ResidentKiB and Descendants probably already exist in the fixture, but I still need to check their failure behaviour.